When an edit's undo copy can't be made, for example when memory runs out on a very large image, the undo ring gains an empty step. After that, undo stops at the empty step, and edits made earlier can no longer be undone. A failed copy should leave the undo history exactly as it was, so all earlier steps stay undoable.

Today CopyLast advances nUndoSlot and bumps nUndoCount before it calls setBitmap on the ring slot. If copying the host bitmap throws, the slot index and count have already moved on, so the ring holds a step with no image. Undo then reaches that step and goes no further. Also, in Cmd2_Click the edit helper calls CopyLast bare, so the exception escapes before skipOnError wraps the actual change. I will compute the next slot into a local, copy the bitmap there first, and only then commit nUndoSlot and the count. That way a throw leaves both untouched. I will also wrap the CopyLast call in skipOnError. Guarding the copy alone keeps the state consistent without rolling back afterwards. Whether the edit itself should still run after a failed copy is a separate question. As it stands, the change still runs.

A test should load a very large frame and make one edit. It should then cap the address space so that the next copy fails, and try another edit. It should check that undoSteps stays at 1 and that one undo restores the original image.